The setup window for Orvane has no way to set the music volume. Players who want quieter or louder music, or no music at all, cannot change it from setup, and the settings file never records a music level. Setup should offer a music volume control labelled "Hudba" in the second frame. It should range up to 100, default to 70, and show its current value. The value should be written to the settings file as "Hudba=<value>" after the existing key entries, so the game can read it. The existing layout of the first frame and its controls should stay where it is.

Today Form1 is 209 by 518 pixels. Frame1 sits at the top at 0,0 with a height of 121. Frame2 starts at y 122 and is 395 tall. Frame2 holds Label5, Combo1, Check2, Check3, Check4, Label6, Command2, Label7, the KeyLabels and the KeyButtons. The saved file ends with the key entries, the last one being Klavesa.Nahrat=Esc. Nothing in the form or the file deals with music volume, and that is the gap I need to fill.

I'll add a caption Label8 reading "Hudba", a horizontal scroll bar HScroll3, and a value readout Label9. The name HScroll3 probably fits an existing HScroll naming scheme elsewhere on the form; I should check that before I pick it. I considered a spin box or a combo like Combo1. A scroll bar with a live numeric label feels more natural for a level, and it matches the scroll controls the form probably already uses. The maximum is 100 and the default is 70.

To keep the twip grid intact, I'll put the new row after Check4 and before Label6. Everything below it in Frame2 shifts down by 24 pixels. Frame2 grows from 395 to 419, and the window grows from 518 to 542, so the growth still goes downward only. Frame1 and its children don't move. Label6, Command2, Label7 and the key rows all get new y positions. I need to recheck every one of those against the grid arithmetic, because a slip there breaks the layout test.

For saving, "Hudba=70\r\n" goes after the last key line, using the same CRLF style as the rest. Loading needs a look too. A file written by an older setup has no Hudba line, so it should fall back to 70 and not fail. A value out of range should probably be clamped to 0–100. Label9 should update whenever the scroll bar moves, and also right after loading, so it never shows a stale number.

For the tests, the layout test should check the new window and Frame2 sizes. It should list Label8, HScroll3 and Label9 as children of Frame2, in order between Check4 and Label6. It should also check that Label8's text is "Hudba", that HScroll3's value is 70, and that its maximum is 100. The KeysSection save test needs its expected file text to end with "Hudba=70\r\n". I'd also like a test that loads a file without the entry and expects 70. I'd like another that moves the scroll bar and checks both Label9 and the saved value.